The command-line tool's per-command plumbing is tangled. Options are parsed into one generic map, and every command checks them by hand. The demo test signal's synthesis is declared among the intensity helpers, though other commands need it too. Each command should own its options, and demo synthesis should stand on its own so the pieces stay separate.

This header declares SynthesizeDemoSegment next to ComputeSegmentIntensity and the band-reduction helpers. That function builds the test signal the processing window opens on "Демосигнал": the rate is freq_ocifr with its lowest bit cleared, the duration is dlit, and the parameters come from the record. It is not about intensity, yet it sits here among the intensity helpers. While I move the commands off ParsedArgs and onto a CLI11-based interface with a command line per command, I want the demo synthesis in a header of its own that any command can include. This header will include that one, so files that include it for the demo function still get it without edits.

After the declaration leaves, the std::array and std::vector includes are probably unused here. I still need to check that no remaining declaration or includer depends on them arriving through this header. A test should pin down that the demo segment's sample rate and duration are unchanged, and that the intensity command still builds and produces the same output.